The encoder that keeps grey pixels grey inside the tinted rectangles of the skin pictures (`EncodeKeepingGreys`) lives only in the main file of the skin-building tool. Other tools and tests cannot call it, so nothing can check on its own that grey stays grey after encoding, and any second program that writes skin pictures would need its own copy. I want this encoding, and the small helper that views a `QByteArray` as bytes, to be reusable from shared skin-tool code. The tool must keep producing the same pictures, and its main file should hold only its own work.

Today `EncodeKeepingGreys` is a template over a `std::array<TintRect, N>` of tinted rectangles. It first paints a mask of the rectangles that `shown` lists. It then runs up to 60 rounds while any bad pixel remains. Each round encodes the current source with `EncodeJpeg`, decodes the result, and counts pixels that meet four tests: they are inside a tinted rectangle, they are shown, they are grey in the design, and they do not decode as tint-neutral. For each such pixel it first tries `ShiftIntoOneGroup`, which moves the source brightness by up to 3 levels so that all three decoded channels fall into one group of four. If no shift works, it nudges each channel against the error. It keeps the encoding with the fewest bad pixels and reports that count through `offGrey`. A file-local `Span` turns a `QByteArray` into a byte span for the decoder and for `WritePreviews`.

None of this depends on the tool itself, but because it sits in an anonymous part of `main`'s file, only this program can use it. I will move the encoder, its shift helper and the byte-view helper into shared skin-tool code under `kv::skin::art`, next to `EncodeJpeg`. The main file then calls `kv::skin::art::EncodeKeepingGreys` for the dialog picture (index 2) and the sheet (index 3). It uses the shared byte helper in `WritePreviews` and still encodes the other two pictures with plain `EncodeJpeg`. Several includes in this file (`array`, `vector`, `cmath`, `cstdlib`) were only there for the moved code, so they can go.

The shared version drops the `name` argument. Here it only labelled the debug output under `KVCD_SKIN_DEBUG` and the "does not decode" message. A library function should not need to know a file name. The caller still has `files[i]`, so if the encoder returns an empty array on a decode failure, `main` can report which picture failed. I need to check that `main` actually treats an empty result as an error and does not write an empty file. I also need to decide how the shared code reports the decode error without the name.

The algorithm itself must move as it is. Rectangles use an inclusive `bottom` and an exclusive `right`, both clamped to the picture. Pixels outside every shown sprite are skipped because the background is never drawn. A shift is accepted only if it keeps both the decoded and the source channels within 0 to 255, and the nudge is clamped as well. Because the function stays a template over the array size, its body belongs in the header, or there must be explicit instantiations for the two tint tables.

On linking: `EmbeddedSkinPictures` lives in a separate library that only programs and tests which show the skin link. The new shared encoder needs the JPEG decoder and the writer, not the embedded pictures. It must not pull that library into the tool or into tests. The build files still need a look to confirm where the new source sits and what it links.

A test should pin down four things. First, an all-grey design with tinted rectangles encodes with `offGrey` at 0 and decodes without error. Second, a design with a strong colour next to grey pixels in the same 8 by 8 block ends with `offGrey` no higher than a plain `EncodeJpeg` would leave. Third, grey pixels outside every shown rectangle never count. Fourth, the byte view covers exactly the array's size. A last check is that the tool's output for the committed pictures does not change.